Building and condensing a command is slower than it needs to be. Before merging anything, the intent asks of every pair of neighbouring frames whether the first may take the second into it. Each such question goes through a range check, a try/catch and a padding computation, even for frame types that can never pad. Clearing an intent's frames also asks every frame whether it lives in the inline pool, even when none came from the heap. These are hot paths for every command. They should cost less, and the merge decisions, errors and freed frames must stay exactly as they are.

Today `FrameCanCompressNextFrame(index)` range-checks the index and compares type and direction. Inside a try block it then asks `TypeConverter::StuffToNumExtraBytes` whether the first frame ends on a pad, and checks that the next frame starts where this one's registers end. It catches `ZELE_UNKNOWN_DATA_TYPE` as "no merge" and rethrows anything else. Last, it applies the count rule on the next frame: one value, a byte type, or at most two. `CompressToArrays` calls this for each neighbour pair just to learn whether any merge is possible. `ClearFrames` walks every frame and deletes those that `OwnsInline` rejects.

The cost comes from doing general work per pair. Calling `StuffToNumExtraBytes` for a register-sized type only ever yields zero, the negative-count throw or the unknown-type throw. Entering a try block and going through the member function's bounds check adds more for a question asked of every neighbour of every command. I will pull the body into an inline helper in an anonymous namespace. It takes the two frames, both types and both counts, so the scanning loop has no index checks or member lookups. `FrameCanCompressNextFrame` keeps its range check and then delegates to it. A second helper walks `frames.data()` with `types` and `numValues` and answers whether any pair merges. `CompressToArrays` uses that in place of its loop. I prefer this to just making the loop cheaper around the existing member call, because the member call is exactly what carries the overhead.

Inside the helper I call `StuffToNumExtraBytes` only for `ZEL_STRING` and `ZEL_BYTE`, the only types whose frames can end mid-register. For every other type I use `TypeConverter::ValueBytesOrZero`: zero means an unknown type, which previously surfaced as the caught 1259, so the helper returns false without throwing. For a known type it goes on, since whole registers never pad. A negative count was refused by `StuffToNumExtraBytes` with `ZELE_INVALID_NUM_VALUES`, so I throw that explicitly before branching. That keeps the error for the types that no longer reach the call. The order stays the same: type and direction first, then the count refusal, then the padding, then the address, then the next-count rule. One thing still needs a look: whether `StuffToNumExtraBytes` checks type or count first for an unknown type with a negative count. The new code throws for the count in that case. The unknown-type refusal later in `CompressToArrays`, via `GetNumResponseHeaderBytes`, stays where it is.

For `ClearFrames`, the idea is that every pool frame in use appears among `frames`. If there are no more frames than `framesInPool`, there are then no heap frames to delete, and I can skip the loop entirely. This rests on what `framesInPool` counts and on every path that adds a frame keeping it consistent. I still need to confirm that across the class, because a wrong count would leak heap frames. When there are more frames than that, the old per-frame `OwnsInline` loop runs unchanged, and `frames.clear()` still follows in both cases.

Nothing else in this file has to follow. `GetCompressibleFrame` presumably still uses `FrameCanCompressNextFrame` and keeps its behaviour. The helpers take raw pointers, so `types` and `numValues` must be arrays at least as long as `frames`, which I should verify.

Tests should pin down the following. Padded byte and string frames never merge, while even-count ones do when they are adjacent. An unknown type yields no merge, and `CompressToArrays` still raises its unknown-type error. A negative count raises `ZELE_INVALID_NUM_VALUES`. Non-adjacent addresses, a direction change, and the next-count rule behave as before. An out-of-range index returns false. `ClearFrames` frees heap frames when they exceed the pool, leaks nothing, and leaves the intent empty either way.